Reading a file whose size exceeds the memory the machine can spare can get the whole program killed under overcommit, instead of failing just that file. Oversized files should be refused up front with the usual "too large to be read into memory" failure, so the run continues.

Right now ReadTextFileLines calls fstat, checks for directories and non-regular files, and then allocates a buffer of st_size + 1 through AllocateFileBuffer. The only defence against huge files is catching std::bad_alloc, from that first allocation, from the growth loop, and from building FileLines. Under overcommit that catch may never fire. The allocation succeeds, the pages get touched while the file is read, and the OOM killer takes the process. So I need a check before anything is allocated: compare st_size against MemoryBudget() and throw the same Failure. The bad_alloc handlers stay as a fallback, since a file can still grow after fstat and the growth loop has to handle it.

The message text now appears four times, so I'm pulling it into one constant so every path reports it identically. The test should make a sparse file of MemoryBudget() + 1 bytes with truncate. That costs no disk space. It should then expect a Failure whose what() is exactly that message, and it must never actually read the file.